When a run opens the SDL2 GL 2.1 window and later tears it down, the leak checker reports unreachable memory. The software GL driver allocates process-lifetime state on the first draw and never frees it, and closing the window unloads the driver, so that state becomes unreachable. The window path should stop producing these reports, so that leak-checked runs stay clean and real leaks remain visible.

Today HostGL_OpenWindow creates the SDL window and the GL context, makes the context current, and records it in g_pHostGLContext. Nothing keeps the driver module loaded. The software driver keeps state in its own globals, such as the executable-code heap its vertex translation builds on the first draw, and it never frees that state. When the window and context are destroyed, the driver's shared object is probably unloaded. Its globals then disappear while the heap blocks stay allocated, and the leak checker reports them as definitely lost. The memory is not leaked in any way that matters; the only problem is that nothing points to it anymore.

I could try to free the driver's state, but that memory is private to the driver. Suppressions would be fragile. The simpler fix is to keep the module resident: once the context is current, the driver is mapped, so I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded. NODELETE pins the module, and the extra reference is never dropped, so the driver's globals outlive the window. Entries with a null name are skipped, and the callback always returns 0 so the walk covers every module. A test should open the window, draw once, close it, and confirm the leak checker reports nothing from the driver.